The database sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, single-line function bodies run past the column limit, and one-line if statements are mixed with wrapped ones. Bring the header and its implementation in line with the project's formatting style, so that diffs stay clean and reviews focus on behaviour.

The Database class header has public and private at column zero. setAfterCommitHookForTests puts its whole body on one long line. The implementation file has the same problems: one-line bodies for tableOffset, journalPathOf and lockPathOf; guards such as "if (db_) sqlite3_close_v2(db_);" and the early returns in isInUse and tableNamesIn written on one line; and sqlite3_open_v2 calls that overflow or wrap by hand. These lines probably predate the formatter configuration or were written without running it. Nothing is wrong in behaviour. The cost is noise whenever someone touches these files.

I'm running the formatter across the whole set rather than hand-editing a few spots, so that everything matches the configured style. That means a two-space indent for access specifiers, function bodies on their own lines, and if bodies moved to the next line. The work is whitespace and line breaks only. No identifier, condition, offset or string literal changes. For that reason no new test is needed. The existing suite should pass unchanged, and a format check in CI could keep the style from drifting again.